On the document details page the share icon does nothing: tapping it should open the share panel with the document's card, title and public link, including for documents that have no producer. The details screen also carries pass-through card methods that only forward to shared helpers. They should go.

Today the share IconButton in PurchaseCard::iconsRow is created but never connected, with a comment saying the share card is not part of the page yet. I plan to connect its click to a coroutine on PurchaseCard. It reads image, title, producer and publisher titles, and web_id from the document, then hands them to the page's image generator, or to a local one when page_ is null. A missing producer or publisher should simply leave its box off the card, not block sharing.

Alongside this, DocumentDetailsScreen declares categoriesWidget, tagWidget and detailTabWidget. These only forward to detailcard::categories, detailcard::tags and DetailTabs::specifications, while card() and PurchaseCard call the helpers directly. I'll give those screen-level names to the helpers themselves, rename breadcrumb the same way, drop the three wrappers from the header and source, and check that nothing else still calls them. A data-driven test should pin down that the share panel shows the title and link, both with and without a producer. TMPDIR should point at a temporary directory during the test.